Every message, file filter and status-bar text that the main window shows is written as a fixed Chinese string literal. Qt's translation tools never see these strings, so the application cannot be shown in any other language. This affects the status-bar placeholders when no document is open, the file filter, and the open, save and close prompts. All of these texts should become translatable, with Chinese staying the source text and the default behaviour. Messages that insert a file name should let a translator move that name to wherever the target language needs it.

Right now the main window's document code builds its user-facing text from `u"..."_s` literals. `documentCountChanged` resets the four status fields to " 水平坐标：", "垂直坐标：", "文件状态：无文件" and "已画图形：". `openChosenFile` and `openDocumentFile` show the "already open" and "does not exist" messages. `writeChild` sets "文件状态：已保存". `askSaveOnClose` asks whether to save. `documentFilter` returns the filter for the .dyz/.DYZ files. None of these strings passes through `tr`, so lupdate cannot pick them up and a .qm file cannot replace them. The same work is happening in the neighbouring files: library panels, export messages and the alignment captions. This file should follow the same convention.

Most of the work is wrapping each literal in `tr(...)` inside MainWindow members, with the text unchanged, so the Chinese output stays identical when no translator is installed. `documentFilter` is a free function in an anonymous namespace, where plain `tr` is not available. There I call `MainWindow::tr` so the string lands in the same translation context as the rest of the window. The other files already do this in `unreadableFilesMessage`. I keep the function-local static. That means the filter is translated on the first call, so a translator has to be installed before the first file dialog opens. That is probably already the case, since installation normally happens at startup. It needs a quick check.

The one message that changes shape is in `saveChildAs`. Today it concatenates "文件“", the file name, and the rest of the sentence. A translator cannot reorder pieces that are split across separate literals. I turn it into one `tr` string with a `%1` placeholder and fill it with `.arg(QFileInfo(fileName).fileName())`. The export code already uses this pattern. The `\r` line breaks and the curly quotes stay inside the translatable text, so translators control those too. One detail to watch: `.arg` on a user file name is fine here because the name is the only argument. If a name happens to contain `%2`, it is not read as a second placeholder.

Object names and action names such as the `action(name)` lookups stay as untranslated literals, because code looks them up by those names. Only visible text moves. The other string sites in the main window are being converted at the same time. After this the translation source file needs regenerating so the new entries appear under the MainWindow context.

As a test, I would check that with no translator loaded, each of these texts comes out byte-for-byte the same as before. That covers the status placeholders after the last document closes and the duplicate-file message in `saveChildAs`, with the file name in the right spot. I would also load a small test translation and confirm that the save-as message puts the substituted file name where the translated string says, and that the file filter still offers both the .dyz and .DYZ suffixes.